When an `ftp get` download fails, nothing makes sure the local file that was already at the destination survives. This applies when the login is refused, the remote file does not exist, the server drops the connection partway through, or the local disk runs out of space. In each case we want the previous local file left byte-for-byte intact and no partial or temporary file left next to it. The command should still exit with code 1 and print the expected progress lines and error text. Users overwrite configuration files this way, so losing a good copy on a failed transfer is costly.

Today the ftp command tests check exit codes for bad usage and that failures end with exit code one and the job's text. No test looks at what a failed `ftp get` does to the destination path on disk. The risk is a download that opens the local file for writing before the transfer succeeds. That truncates or partly overwrites a good EQUATION.CFG, or leaves a stray temporary file, whenever the transfer stops early. I want one property pinned for every way a download can fail: the old file reads back exactly as written, and the folder holds the same number of entries as before.

A parameterised test fits better than four hand-written ones. The setup is the same each time: a served root with CONFIG/EQUATION.CFG of 200000 pattern bytes, a local 700-byte pattern file, then a CLI run. Only the server options, the remote path, the access code, whether the disk is full and the expected stdout differ. The cases are a refused login using access code 1234 against the normal 4711, a missing CONFIG/NONE.CFG, a server told to cut after 50000 bytes, and a full disk. The expected text is exact. It starts with "Initializing", "Connecting" and, where the transfer begins, "Downloading". It ends with "Login denied", "Unable to open remote file NONE.CFG", "Internet Exception Error 12111" or "File Error 13" followed by the local path. Because that last message holds the local path, which is only known at run time, I put a LOCAL placeholder in the parameter and replace it. I name each instance from the parameter's name field so failures read clearly.

The full-disk case needs a real small filesystem, so I use the SmallDisk support helper. Mounting it needs root, so I skip the test when it is not mounted rather than fake the error. I write the previous file before filling the disk, so the old copy exists and there is no room for anything new. This is the case most likely to show a half-written temporary file. I count directory entries after filling, so whatever fill() leaves on the disk is counted in both totals.

The cut-off server is the case that could hang if the client waits forever on a dead data connection. So I run the CLI through runCliWithin with a limit of 60000 ms, generous on a loaded machine but far shorter than a hang. That needs the CliRunner support header, and the server needs a cutAfter option in FtpTestServer::Options. Whether that option exists already still needs a look, and it may have to be added alongside. If the download code does not yet write to a temporary file and rename it only on success, this test will fail until it does.

The assertions should pin exit code 1, with stdout and stderr printed when it differs, the full stdout text, the file content equal to what writePatternFile returned, and the unchanged entry count. A small entriesIn helper, built on a directory iterator distance, keeps that last check readable.